The global variables dialog accepts names and values containing characters that the service's code page cannot represent, such as "é" or an emoji. Those characters would come back as "?" once stored. Adding such an entry should be refused. The message should name the offending character and focus the field it is in, the typed text should stay as entered, and nothing should be added to the list.

Today the Add handler in CDynamicValueDlg checks only for missing fields and exact duplicates, so a name like "né" or a value like "5 💰" goes straight into the list. It is then sent to the service, which silently corrupts it. The same gap exists in the select-box value dialog, the popup dialog, the work set dialog, the property grid and the document save. So the check probably belongs in one shared routine that reports the first unsupported character, rather than in ad-hoc code in each dialog. Here I call that routine from the Add handler, checking the name before the value. On failure it shows a box that includes the character, requests focus on IDC_NAME or IDC_VALUE, and returns before anything is inserted. The field is not cleared.

The test opens the dialog with one existing row ("count") and tries two adds. In the first, the name holds é. In the second, the value holds a character outside the Basic Multilingual Plane, which stays a surrogate pair in a wstring, so the check has to look at whole code points. Each add should produce one message box containing the character and a focus request on the right field. The value text should survive, and the list should still hold only "count".